The main window has no proper start-up and shutdown. Nothing restores the saved language, volume knob position, screen-saver choice or last folder when the program opens. Closing the window, choosing Exit from the menu, or pressing Escape does not go through any exit handling, so unsaved script changes can be lost and settings are never written back. The Language menu item and edits in the script text box do nothing. Opening a script from the command line should count as unmodified. All of this should match how the program is expected to behave.

Right now the Form1 constructor builds its helper objects, wires handlers, connects cues and sets the window size. It then positions the volume knob and fits the toolbar itself through visuals. There is nothing that loads settings or a language. The window's close box falls through to QMainWindow's default handling, so there is no chance to ask about unsaved work or to cancel. mnuEsci, mnuLingua and RTB have no handlers connected. OpenCommandLineScript sets FileCorrente and the title but leaves the modified state untouched. The state a lifecycle needs, such as the modified flag, the untitled script counter, the untitled base name and the last folder, has no home on Form1.

I'm giving start-up and shutdown their own helper, Lifecycle, next to the existing edit, shell and visuals objects, and a Localization helper for the language menu. That keeps Form1 a thin dispatcher, as the other handlers already are. The knob placement and toolbar fit move out of the constructor into the load step, because the knob position now depends on saved settings, which have to be applied after that placement. Because of that the constructor must no longer place the knob. The new fields Modificato, NumeroCopione, BaseCopione and UltimaCartella go on Form1 as shared state, since several helpers read them.

For closing, I override closeEvent and route it through Form_Unload with a cancel flag. The event is ignored if the user cancels and accepted otherwise, so the close box, the Exit menu and Escape all share one path. keyPressEvent catches only an unmodified Escape that no child control consumed and calls mnuEsci_Click. Every other key goes to QMainWindow, so Escape inside a dialog or a control that uses it is unaffected. RTB's onChange goes to edit->RTB_Change, which probably sets the modified flag. OpenCommandLineScript resets Modificato to 0 at the end, because loading text into the box would otherwise mark a freshly opened script as changed. The header needs the forward declarations, the unique_ptr members and the two overrides. Form1.cpp also needs the QCloseEvent and QKeyEvent includes.

Tests should pin down three things. Escape with no modifier asks to exit, and Escape with a modifier does not. A cancelled unload keeps the window open. After opening a script from the command line, Modificato is 0. For loading, saved knob values that are not numbers, or that sit off the track, should leave the knob on its track. The language file loader should keep its fill rules, and each shipped file should provide every entry the program reads.